The cache that holds Windows-1250 encodings of element names, keyed on each string's storage address, rarely hits because many names fall into the same few slots and keep evicting each other. Names end up re-encoded over and over. Repeated names should be served from the cache far more often.

Today the cache's operator() takes the address of the QString's character data, shifts it right by 4, and reduces it modulo m_slots.size(), which is 64. Storage addresses for these strings probably differ in only a few bits, and often in regular strides. After the shift and the modulo, those strides land in a small subset of the 64 slots. Collisions evict each other, so encodeWindows1250 runs again even for names that repeat. Dropping a different number of bits would only move the pattern elsewhere. Multiplying the address by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 spreads a difference in any bit into the high bits. Taking the top 8 bits then gives a well-spread index, and it needs no modulo.

Eight bits index exactly 256 entries, so the slot array grows from 64 to 256 to match. A miss is still detected by comparing both the key pointer and the size, so correctness does not depend on the hash. On 32-bit builds the address is widened to quint64 before the multiply, so the top byte is still meaningful. A test should check that names at closely spaced addresses all hit after the first encoding, and that a changed size at the same address still re-encodes.